After logout, the testbed test only checks that the dynamic tunnel settings request gets a 403. That status could come from something other than the gateway no longer knowing the session. The test should confirm that the session is actually gone.

In ShortLogonWithSignedPrelogonTunnelRequestsAndLogout, the test calls DoLumbrixLogout and checks for one "hangup" record. It then expects GetLumbrixDynTunnellsSettings to return 403, and the message "the session is gone" is attached to that check. A 403 on its own does not prove why the request was refused, so the message claims more than the check verifies. The testbed already records tunnel requests, so I can look at the most recent "tunnel_request" record and assert that its "known" field is false. I am moving the message onto that assertion, because that is the check that actually states the reason.

The tunnel request code is also being restructured: the two scope getters will share one helper. Settings requests still go through the path they use now, so this test should not be affected. A further test could pin down the scope getters' codes and log text after the refactor. I should still check that a refused request leaves a "tunnel_request" record behind. Otherwise, calling back() on an empty list would misbehave.